The single-file-app tests carry their own private helper for listing a directory's non-hidden entries in sorted order. Other test code needs the same thing, and duplicated copies drift apart. The startup-cache test should rely on one shared listing routine, so that all test programs count and compare directory contents the same way.

In this test file, `cacheFiles` opens a directory with opendir, skips every entry whose name starts with a dot, sorts the rest, and returns them. `settledCache` polls it up to 600 times, 100 ms apart, until there are exactly two files and the second is the first plus ".ok". The startup-cache test also compares the settled list with a fresh listing after a rerun. Nothing about this is specific to caches. The stress runner is being moved onto shared test utilities such as `localSocket`, so I want one `directoryEntries` helper in a common test header in place of local copies.

I remove `cacheFiles` and call `directoryEntries` in both places. That only works if the shared helper behaves the same way: it must drop dot-prefixed names and return the entries sorted. The ".ok" pairing check depends on that order. A missing directory should still give an empty list, not an error, so the polling simply keeps waiting. I still need to confirm that the header defining it is included here. The existing assertions on exactly two files, on reruns leaving the listing unchanged, and on a damaged cache then pin down that behaviour.